When a record is inserted through the request loop and no record with that name exists yet, the name index is walked twice: once to look for a record to remove, and again to file the new one. The result should stay exactly the same, but the needless second walk should go.

Today `RequestLoop::insertRecord` calls `database_.remove(name)` and then `database_.insert(record)`. `remove` descends the name index to find a match, and `insert` then runs its own descent in `OrderedIndex::insert`: the checks against `rightmost_` and `leftmost_`, then a walk from the root. When no record has the name, the failed search has already reached the spot where the new node would attach. So I will have `find` report that spot and let `insert` accept it. When a record is found, removing it rebalances the tree, so the spot goes stale. In that case I fall back to a plain insert instead of trying to patch the saved spot. The combined call returns whether something was removed, so the "removed" reply stays.

The risk is that an insert at a handed-in spot differs subtly from the normal path. Examples are the end-of-chain appends at `rightmost_` and `leftmost_`, the colour and rotation repair, and `find`'s early out-of-range exit, which must give the same answer as `locate`. How the empty index is handled needs a look. The test should run remove-then-insert and the new call side by side. It should use many repeated names and many fresh ones, and compare the return values, the record order, and the exact tree shapes of both the name and rating indexes, then run `expectIndexesInStep`.